The VBlank flag is a byte in work RAM, but the game profile takes it as a full 68000 address. The per-frame logs then disagree about which byte it is: the yield log reads it through the bus at the full address, while the frame logs use only its low 16 bits as a work-RAM index. A profile should give the flag as a work-RAM location, so that every log reports the same byte.

Today `vblank_flag_addr` is a u32 in `game_profile_record`, and its readers treat it in two ways. In `glue_wait_vint_point` the yield line calls `glue_peek8(prof->vblank_flag_addr)`, so an address such as $000704 reads ROM. `glue_frame_log_line` passes the value to `byte()`, and `framelog_write_to` masks it with `& 0xFFFF`; both index work RAM. Given an address outside work RAM, the logs report different bytes. The ForcedInterp table case "in ROM" depends on this: the yield line expects the ROM byte 0x5A, while work RAM at that offset holds 0xA5.

I will make the field a u16 `vblank_flag_offset` that holds the work-RAM offset. Masking at each reader would also align the logs, but the field would still look like it accepts any address, so I am changing its type. The yield line will peek at `0xFF0000 | offset`, still through the bus. The frame log line and `framelog_write_to` use the offset directly. The header comment and the test fixtures change to offsets such as 0xF62A and 0x0013. In the table test the row becomes "counter in ROM": the counter stays at a ROM address, and the VBlank byte at 0x0704 should now read 0xA5 from work RAM. The test also needs to keep checking that a zero entry still prints 0. One limitation remains: because 0 means "not provided", a flag at work-RAM offset 0 cannot be named.